The undo benchmarks measure what the journal costs typing in the engine alone. Nothing measures what a user actually feels: pressing a key in the main window until the painted pane shows the byte. We want a goal in the UI benchmark table that types one byte in overwrite mode, from key event to painted window, with journal recording on against off, and holds recording to a small overhead. If the byte isn't typed, painted or recorded, the run should fail loudly rather than report a meaningless ratio.

The UI benchmark file already has TypeRatio, which times one byte typed into a 64 MiB file from key event to painted window against a memmove. It registers that as a goal of 1.5 next to the refill and PgDn ratios. The engine-side undo benchmark has its own typing-cost check, journal on against off over 10,000 bytes with a goal of 1.05, and that file now stops the run with exit(1) when work goes wrong. Neither covers the journal's cost inside the full path the user waits on: key dispatch, the engine write, the status update and the repaint.

I'll add TypeJournalRatio, modelled on TypeRatio. It opens a PageFileSize file in the form, shows it, and forces overwrite mode through ModusOverwrite1Click if that mode is off. It installs a TPaintCounter on both grids, hex and text. Each timed round sets Engine::Journal.Enabled, puts the cursor at cell 0,0, flushes events and zeroes the paint count. Then it sends 'a' to ActivePane and times until the send returns. InterleavedRatio with 41 rounds alternates the journal-on and journal-off rounds, so drift affects both sides equally. I'll register this as a goal of 1.05, the same bound the engine-only check uses, because the UI work around the byte should only dilute the journal's share.

There are several correctness checks. After each key, the byte before TopAddress must be 'a' and at least one paint must have happened. After the rounds, the journal must be able to undo, which proves recording actually ran in the "on" rounds. Journal.Enabled has to be restored to true before closing, or later benchmarks would run unrecorded. I hide the form and close the panes whatever the result. If a check fails, I print a message to stderr and exit(1), matching the engine side's new Check behaviour. Typing the same cell repeatedly in overwrite mode keeps the file size fixed, so the rounds stay comparable.